The NCDataSetInfo tests repeat checks that already live elsewhere. The Update test compares every scalar and ID list with the dataset, and the golden files already pin these members because they write a full description built by Update. The ID-text test checks empty results for a missing alias column and an out-of-range position, plus the exact error message and level. Those belong to the container base and are tested there. Each change to that shared behaviour now breaks several suites. The tests should keep only what is specific to the description and not covered elsewhere.

Right now UpdateTakesEveryMemberFromTheDataset does three things. It checks an NCDataSetInfo built from the project alone for its data type, source ID and used observation aliases. It builds a described dataset and compares nearly every member of the new info with it: project, observation, variable and Y counts, number, data type, name, source ID, observation and variable ID lists, and used aliases. Then it checks that the batch and phase lists are copies that later changes to the dataset leave alone. IDTextsComeFromTheProjectsRecordsThroughTheUsedAliases checks how alias columns resolve, including a column the record lacks and a position past the used aliases. It also catches the NCError for a deleted observation record and compares its exact text and its Critical level.

Most of this is covered twice. The golden files hold a full description made by Update from a dataset, so a member that Update fails to copy or write already shows up as a byte difference. Alias-column lookup and the missing-record error come from the container base, and the comment I am adding will say NCDataSetTest checks them. I still need to look at that suite and confirm it covers the missing column, the position past the used aliases, and the message and level. If any of these is missing there, I move the check over instead of dropping it. The matching stream test is being cut back to the clean and not-temporary checks, the byte comparison and the project's number, which is the same policy.

I could keep the member-by-member comparison as a second safety net. But it fails together with the golden files on any intended change, and it gives no extra signal. I also considered moving these checks into a shared fixture. That keeps the duplication and only hides it. What the info test uniquely covers is how Update treats the lists: it copies them, and it drops those the dataset lacks. So I rename the test to UpdateCopiesTheListsAndDropsThoseTheDatasetLacks and add a short comment pointing to the golden files for everything else.

I keep one scalar check, GetNumYVariables equal to 1. It shows the constructor actually ran Update on this dataset before the list checks depend on it. It is probably also something the description works out rather than copies field for field, though I should confirm that against Update. The checks of the info built from the project alone go away. The dataset setup stays, because the list checks need the aliases, batches, phases and source it sets.

In the ID-text test I keep the lookups that go through this class's own path: the two observation columns for observation 2, the observation beyond the list, the variable lookups, and the empty result for a deleted variable record. For the deleted observation record, this test only needs to know that an NCError is thrown. The wording and level belong to the base, so the try/catch becomes a plain EXPECT_THROW. The variable deletion after it still runs, because EXPECT_THROW does not stop the test.

When I am done, the info suite should still prove four things: that Update copies the lists rather than sharing them, that it drops lists the dataset lacks, that ID texts resolve through the project's records via the used aliases, and that a missing observation record raises an error while a missing variable record gives an empty string. The golden files should still catch any member Update stops taking.